A step test on some plants makes the fit return a negative dead time θ. The `tune` command, and the lab dialog, should not pass that quietly into the tuning rules. For example, a plant whose time constant shrinks as it warms puts τ above the 63 % time. The command should then show θ as 0 in its model output and add a `negative-dead-time` warning line. On stderr it should give the negative value and name every rule that divides by θ, since those rules no longer apply and report nan. Users need to know why those gains are missing.

The two-point fit takes τ and θ from the 28 % and 63 % crossing times. When the plant's time constant falls as it heats up, the two times give a τ larger than t63, so θ comes out negative. Several rules divide by θ: Ziegler-Nichols open-loop PI and PID, Cohen-Coon PI and PID, and AMIGO PI and PID. With a negative θ they produce nonsense, not a clear failure. I want the reported θ clamped to 0 and those six rules to give nan. The output must say why. A `warning\tnegative-dead-time` line goes in the model block, in the same way the relay path already prints `warning\tsampling-limited`. A stderr message gives the real negative θ and lists the rules that do not apply. The dialog should say the same in Portuguese under its model line.

Rejecting the run outright would throw away a usable K and τ, and the IMC-type rules may still work. Clamping to 0 silently would hide the reason for the nan gains. So I clamp, warn and name the rules. The message must list exactly the rules that divide by θ, in a fixed order, so the CLI and GUI texts match and tests can compare the whole list.

I'll extend the existing relay-warning test to a second run: the formula `p+(t*40-p)*dt/(10+p/100)` with `--dead-time 0.5`. It checks that the model lines read `theta\t0`, then the warning, then a blank line. It also checks that stderr starts with "vorlint-cli tune: the fit found a negative dead time, theta = -" and contains "s, taken as 0, so these rules do not apply (nan): " followed by the six rules. The exact θ value is left unpinned. The test name changes to cover both warnings. A matching dialog test checks the two-line model label.